The f and g legends above a key are each fitted alone. When their padding blanks push them together, or they are simply long, their printed text can run into each other and read as one legend. This is worse when zoomed. They should always stay visibly apart as two legends, at 100, 200 and 300 %.

Today the header offers FitText, which fits one legend into a given width with a font, padding blanks and condensing as needed. Nothing looks at the neighbour. Each of a key's two legends is centred on its own place, so the printed parts can touch even when each fits its own width. Fitting them as a pair means knowing both places in pixels, so I pass each as a left edge and a width. The left edge is a double, since it is probably fractional once zoomed. I also keep a fixed gap, PairGap, between the inked parts. I prefer this to widening the places by hand, because the places come from the layout and shouldn't bend to the text.

The order of give-way matters. Padding blanks go first, one at a time, taken from whichever legend has more, so both stay balanced. Only when that isn't enough are both condensed. The first legend is always the left one. Callers that draw an f/g pair probably need to switch to FitPair. The new window test checks for at least 2 blank pixels between the two legends and no legend ink under a key at each ratio.